Each of the three Modbus register transactions in the transport (read holding registers 03, write multiple registers 16, write single register 06) repeats the same retrying exchange. That means the same reply check against station, function, expected length and echoed bytes, and the same data-error log line. The copies can drift apart: a fix to how one transaction validates or logs a reply could easily miss the others. I want one place to describe a register transaction with the slave's retries, with no change to what goes on the wire, what gets accepted, or what gets logged.

Today ReadRegisterValue, WriteRegisterValue and WriteSingleRegister each call exchange with the request, the expected reply length, retryAttempts(m_slave.Retry) and a reply buffer. Each also passes two lambdas. One calls checkRegisterReply with m_log, the prefix, the station, a function constant (kFnRead, kFnWriteMulti or kFnWriteSingle), the reply, the byte count, the expected length and the bytes to echo. The other calls logDataError. The only things that differ are the expected length (computed for reads, 8 for both writes), the echo bytes (the one-byte byte count for reads, request.mid(2, 4) for writes) and the function code.

I'll put a free helper in the anonymous namespace next to checkRegisterReply and logDataError. It takes the Transport, the prefix, the request, the expected length and the echo bytes. I won't pass the station and function separately. I'll read them from bytes 0 and 1 of the request itself. A reply is judged against what was sent, so the request is the honest source, and a caller can't pair a request with the wrong function constant. This relies on every request starting with station then function. The builders in these three methods probably do, but I need to confirm that st and the kFn constants really are the first two bytes in each. An alternative would be a member function. A namespace-scope helper keeps the header untouched, but it needs public access to the slave settings and the log. I have to check that Transport offers slave() and log(), or add them.

The reply checking itself doesn't change. The helper returns exchange's result, and each caller keeps its own follow-up unchanged. The read decodes the value or returns an empty string. The 16 write returns the quantity from reply bytes 4 and 5 or 0. The 06 write returns 2 or 0. The lambdas capture by reference locals that live for the whole call, so that stays sound. Once the three call sites stop using st directly for the exchange, the local st and the function constants may go unused in some methods, which could trigger warnings. I'll check each one.

Tests should pin the behaviour, not the structure. For each of the three functions, a good reply is accepted. A reply with the wrong station, wrong function, short length or mismatched echo is retried up to the slave's Retry count and then rejected. The data-error log text stays exactly as it is now. Existing transport tests probably cover much of this already, so running them unchanged is the main check.